Two command-line host tools, the one built on HostScript and the one built on ClapScript, each carry their own copy of the logic that reads a script file or standard input line by line and then runs extra commands or a default command list. The copies have already drifted: they disagree on whether later commands still run after a script from stdin or a file. Both tools should share one script-running behaviour, differing only in their default commands.

Today this driver's RunScript handles a scriptPath of "-" by returning straight after reading std::cin, so any commands given with it never run. A file script that fails also returns early. Otherwise it runs options.commands, or {"open", "report", "close"} when neither commands nor a script were given, and ANDs the results together. RunStream strips a trailing '\r' and keeps going after a failed line. The ClapScript tool has an almost identical pair of functions, but it keeps the stdin or file result and still runs the commands afterwards. Its default list also includes "params". That divergence is the real problem: the same flags mean different things in the two tools, and every fix has to be made twice.

I'll move this into a shared helper in a new ScriptRunner header. It takes the script path, the command list, the default command list and the script object, so each tool passes only its own defaults. Since HostScript and ClapScript are unrelated types, the helper probably has to be a template over anything with RunLine. A common base class would force changes to both script classes for no gain. The fstream and iostream includes leave this file. I still need to settle which early-return behaviour the helper adopts and check both tools' documentation. Tests should cover "-" combined with commands, an unreadable file printing the error and failing, CRLF lines, a failing line not stopping later ones, and the defaults applying only when both the script path and the commands are empty.